The main-thread run loop can run a task right away or on a repeating timer, but it has no way to run a task once after a delay. Code that needs dispatch_after on the main queue cannot be expressed. I want a delayed one-shot main-queue task, callable from any thread, that runs no sooner than its delay. Delayed tasks should run earliest-due first and each run exactly once.

Right now RunLoop keeps a deque of immediate tasks and a list of weak timers. In run(), under the mutex, it collects due timers and waits until either a timer or a task is ready, using nextDue() as the wake deadline. Nothing holds a task for a future time. I could fake a delay with a repeating timer that cancels itself, but that means a token, a minimum interval, and a tick that has to tear itself down. It is simpler to add a multimap of due time to task, since it stays ordered by time and keeps posting order for equal times. On each pass I take the current time once and move the due delayed tasks to the back of the task queue, earliest first. Then I collect the timers, and nextDue() also looks at the first delayed entry so an idle loop wakes up in time. postAfter locks, emplaces at now plus the delay, and notifies, so it works from any thread.

At the desktop layer, runOnMainQueueAfter has to turn seconds into a duration. Zero, negative and NaN delays become zero. The upper limit uses the same 1e9-second cap as the timer interval, so that constant moves to namespace scope. The test should post delays out of order, including zero, then check the run order, check that no task runs before its delay, and check that each task runs exactly once.